Two statements in the HTTP client source are wrapped across lines even though each fits within the project's configured line length. The wrapped forms are the `set_options` signature and the "headers are larger than" failure return in `send`. They should be reflowed so the file matches what the formatter produces and format checks pass cleanly.

The `set_options` declaration currently splits its parameter list so that `char* error_buffer` sits alone on a third line. In `HttpClient::send`, the `base::fail` call for an oversized answer head breaks its string concatenation before `base::size_text(kMaxAnswerHead)`. Both are probably leftovers from a narrower column limit or from hand-wrapping. Joined, each fits on fewer lines, which is what the formatter expects. The fix is purely whitespace: I merge `Transfer& transfer, char* error_buffer)` onto the second signature line and put the whole `return base::fail(...)` on one line.

No behaviour changes. The parameter order and types, the message text, the `head_too_large` check and the `describe` fallback all stay the same. Rather than retouching other spots by hand, I should rerun the formatter over the file to confirm these were the only deviations. No new test is needed; existing tests cover the same paths, and a format check is the real guard here.